The test helper struct that describes a test map is named `Mapspec`. It holds marker positions, per-sex positions, allele frequencies and extra evaluation positions. The name reads like a specification or option set, not a map layout, and test variables named `spec` add to the confusion. Rename it throughout the test code to a clearer name, with no change in behaviour.

The shared test header defines a plain struct, `Mapspec`, with `markers`, `malemarkers`/`femalemarkers`, `freqs` and `extra`. `makemap` turns it into a heap-allocated `Map`. The `Fixture` constructor, the `One` fixture, helpers such as `fourmarkers`, `fourmarkerssexspecific` and `markers`, and individual tests all pass it around, usually as a local called `spec` or `s`. What the struct really describes is where the markers and extra positions sit plus their frequencies, so I am renaming it `Maplayout` and renaming `spec` locals and parameters to `layout`. The short `s` names inside helpers and lambdas can stay. A typedef alias would keep the old name alive, and the point is to retire it, so I will do a full rename instead.

This is purely mechanical. No fields, no `makemap` logic and no test expectations change. In this file that means the one-row-buffer plan test, where `spec` becomes `layout`, and the lambda in the markers-too-close test that builds the layout. The same edit has to be made in the header, the fixture header and the single-locus tests, and I still need to search the rest of the tests for leftover `Mapspec` mentions. The check is that everything compiles and the existing tests pass unchanged. No new test is needed.